Timbres with no voices, commands or ramps still render every block, which wastes time when hosts run short, low-latency blocks. Such timbres should sleep and catch up later while sounding exactly as they do now. The tests must prove both that they sleep and that they sound the same.

The engine is gaining a per-timbre awake mask, m_nAwakeTimbres, in which bit t stands for timbre t. The timbres set and clear their own bits, and init and reset set every bit. The IdleTimbres test compares block rendering against a sample-by-sample reference. That reference has to keep the old behaviour, with every timbre rendering every block. Otherwise I would only be comparing the sleeping path with itself. The test also has to show that sleep actually happens, because an engine that never sleeps would pass the equality check without proving anything. So the test access struct needs two more friend helpers next to midiReceived and the magic accessors. One reads the mask. The other forces it to all ones, using the same (1u << kNumSynths) - 1 expression that init and reset use.

I am keeping this in the test access struct instead of adding a public setter. That way the engine's interface only offers getAwakeMask, which is meant for the timbres. The test should call wakeAll before each processBlock, after the block's MIDI has been queued, so that the reference never sleeps. It should also record whenever timbre 0's bit is clear after a block. Each run, whether in blocks of 1, blocks of kBlock or mixed sizes, should then match the reference and report that it slept at least once.